When a client sends something too big (an overlong URL, a huge header section, or a body past the limit) and keeps sending after the server has decided to refuse it, the server should answer with the matching status (414, 431 or 413) and "Connection: close", then close cleanly. Today the client may see its connection reset and lose that answer. A request line that is too long should also be reported as 414 by the request reader, even before the line is complete or when stray line breaks come first. Clients should learn why they were refused, not just see a broken connection.

The request reader's table of malformed requests already checks several cases. A request without Host gets 400, and an oversized header section gets 431, whether or not its terminator ever arrives. There is no case for a request target that is too long. I want 414 in three situations: a complete request line with a 9000-byte path, the same path with no line end yet, and a target that follows a leading CRLF. The third matters because the reader probably skips empty lines before the request line. Those skipped bytes must not hide the overlong line or turn it into a different error.

The bigger problem is what happens on the wire after the server decides to refuse. If the server writes its status and then closes while the client's bytes are still arriving or still unread in the receive buffer, TCP answers with a reset instead of a FIN. A client that is still in send() gets EPIPE or ECONNRESET. It can also lose the response that was already delivered to it. So the refusal has to be followed by a graceful close. The server stops writing and keeps reading and discarding whatever the peer sends until the peer stops, and the existing deadline still bounds how long that can go on. The other obvious choices both fail. Closing at once is exactly what produces the reset. Parsing the rest as if it were a real request wastes work, and a body is not a request anyway.

For the server test I cannot use QTcpSocket. The client has to block in send() while the server's event loop runs on the test thread. So the client is a std::thread using raw POSIX sockets, which means adding includes for arpa/inet, netinet, sys/socket, unistd, cerrno, cstring, thread and atomic. The client connects to loopback and sends a start that commits it to the oversized part. It then pushes 32 MiB of filler, far more than the kernel buffers hold, so it is certainly still sending when the answer comes. Only then does it read to EOF. MSG_NOSIGNAL keeps a broken pipe from killing the test process, so the error shows up in errno instead.

There are three cases. The first is a GET whose path is letters sent in 64 KiB chunks and never ends. The second is a header section sent as chunks of 640 repeated 100-byte header lines. The third is a POST declaring a Content-Length of 100000000 and followed by 64 KiB chunks. I raise the deadline with DefinePrazo(15000) so draining the flood probably does not hit it. The test thread waits up to 60 seconds for the client to finish. If the client never finishes, it stops the server so the blocked thread can be joined and the test fails instead of hanging.

The test pins down several things. Neither send nor recv may report an error, and the printed strerror should make any reset obvious. The response must start with "HTTP/1.1 " plus the expected status and a space, and it must carry "Connection: close". After all three cases nothing may have reached the handler (atendidas stays 0), and the server must hold no connections. That last check catches a drain that never lets go of a socket.

On the server side, every path that ends in a refusal needs to go through the same drain-then-close handling. That includes the 414, 431 and 413 paths and probably 400 too. The server also still needs a look for how the time limit and the connection count treat a socket that is only draining. It should probably still count toward the cap until it is closed, and it must be removed when the peer closes.